Decomposing a texture transform whose repeat is extremely small (about 1e-155, so its square is subnormal) can give a NaN rotation and NaN offsets. Such a transform should decompose to a rotation of 0° for a positive scale or 180° for a negative one, with offsets that are numbers.

decomposeTextureXform probably gets the rotation from a cosine: a matrix entry divided by the length of its row, then passed to acos. When the entry is about 1.4e-155, its square falls into the subnormal range and loses precision. The square root then comes out slightly smaller than the entry itself, and the ratio reaches 1.0000000000000038. acos of that is NaN, and the offsets probably pick up the NaN because they are derived through the rotation. The existing nearlyOne case with a 1e-300 off-diagonal entry does not reach this path. The narrowest fix is to clamp the cosine to [-1, 1] before acos. Rewriting the function around atan2 would also avoid it, but would touch more of the decomposition than this one rounding problem needs.

The test builds a diagonal transform with that value, for both signs. It first asserts that the entry divided by the square root of its square really exceeds 1, so the test fails loudly if the arithmetic stops reproducing the rounding. It then expects the rotation to be exactly 0 or 180 and both offset components not to be NaN.